When the disk fills up while thermal model data (TMD) results are being written, the failure messages give only an HDF error number and never say why, for example "no space left on device". A results file that cannot be completed when it is closed at the end of the run is dropped without a word. The run then ends as if it succeeded, with a file that lacks its last time slices. Shutting down the HDF5 library afterwards can also trip over a file the library could not finish.

Every TMD failure should state the system's reason. A file that cannot be completed at the end of the run should be reported by name, and the run should then end with exit status 1. Writing the small compound tables should also stop using megabyte-sized conversion buffers.

Today the TMD writer runs each operation under `h5::QuietErrors` and passes back only a status. `tmd_close_all` loops over the slots, calls `tmdclosefile` and throws away whatever status comes back. If `H5Fclose` fails at the end of the run, nothing is said, and the slot is reset anyway. When the callers do report a failure, such as the open, dataset-creation or write messages in `DmptmdReal`, they have nothing more than the HDF error code. The errno behind the failure is lost, even though it is usually the useful part, as with a full disk.

I'll have `tmd_failure_reason()` turn `h5::last_system_error()` into readable text through `io::status_reason(io::kErrnoBase + error)`. It returns an empty string when no errno was recorded, so callers append ": reason" only when a reason exists. Create, create-datasets and close each clear the system error on entry. Without that, a stale errno from an earlier operation could end up in a later, unrelated message. The other callers, `DmptmdReal` and the parameter-case failure, will also compose their text from this function, so their wording only gains a reason.

At the end of the run, `tmd_close_all` needs to know which file it is closing, and whether that file's failure has already been reported. For that, `TmdSlot` gains `file_name`, which I set only after `H5Fcreate` succeeds, and `failed`, which I set whenever create or create-datasets returns nonzero. If the close fails and the slot was not already reported, the message names the file and the reason, notes that the file may lack its last time slices, and calls `note_close_down_failure()`. That is probably what gives exit status 1, but I want to confirm it. A file that failed earlier has already had its own message from the caller, so it should not get a second one here.

Separately, a module-level flag records any failed create, create-datasets or close. After such a failure the library may keep an identifier that it can neither finish nor release, and closing the library would then trip on it. The public `tmd_file_failed()` and `tmd_note_file_failure()` expose that flag. The run's close-down code still has to check it and leave the library open instead of closing it, and I need to make sure that wiring is in place.

`tmd_reset_for_tests` can no longer simply call `tmd_close_all`. If it did, tests would raise failure messages and mark close-down failures. Instead it closes each slot directly and clears the flag.

The buffer change addresses a separate cost. `modelscreate` and `user_constants_dataset` write one member at a time through single-member memory compound types. With `H5P_DEFAULT`, every such write uses the library's default conversion buffer of a megabyte, which the library clears on every write. A dedicated transfer property list sized to the records (`n * 2502` and `n * 22` bytes) avoids that work. The size is floored at 1 so that an empty table still gives a legal buffer size.

Tests should check several things. A failed end-of-run close produces exactly one message, and it contains the file name and, when an errno exists, its reason. A slot already marked `failed` produces no message. The reason string is empty when no system error was recorded. A new create does not inherit the previous slot's name or failure state. The reset-for-tests helper leaves the module flag clear. The models and user-constants datasets read back with the same content as before.